In the editor, go-to-definition and hover on a CALL always land on the item of that name in the window's own file. The account's catalog may send that CALL to an item in another file. The editor should follow the catalog so it shows and opens the subroutine the CALL really reaches.

The editor reaches everything outside itself through the editor services interface. That interface has defaults that answer nothing when there is no manager, and an implementation that forwards to TDevManager. Today it can list files and item names, but it cannot ask where a CALL leads. So the symbol search and the definition actions fall back to the own file's item of the same name. The catalog lives in the xref workbench. The manager reaches the main window through its event hooks, so the question should travel the same route: services, then manager hook, then main window, then workbench. The editor should never hold the workbench directly.

I am adding a virtual method that fills a file and an item and returns bool. Its default returns false, so services that do not override it keep the old own-file behaviour. The manager implementation answers false when there is no manager or no hook set. Tests should pin down that hover follows the catalog to the other item, and that a name the catalog does not know still resolves in the own file.